When a recording, project, settings file or MIDI export is driven from the console or a script, a failure only pops up a dialog or returns a code. The caller cannot learn which file failed or why. Also, a settings file the caller names explicitly but that cannot be read is quietly replaced by defaults. The load should stop then, and leave the open project exactly as it was.

Today loadProjectFile reads the .dat, sets the paths, rebuilds the grid, and only then calls loadSettings on projectSettings. That falls back to defaults with a warning whatever the file's origin. So a mistyped settings path the user asked for still yields a "successful" load with wrong settings, and by then the paths and notes have already changed. The fix is to read a named settings file first, into a copy of engine.settings, and return -1 before touching anything if it fails. After the .dat reads, I install that copy with currentPath and hasUserFile set. The .dat's own .xml keeps the old tolerant path through loadSettings. The named-file refusal shows no dialog, because the caller wanted that file and will report the failure itself.

To let callers report failures, loadProjectFile, saveMidi and exportMidiTo take an optional std::string* failure. It defaults to null, so existing call sites keep compiling. saveMidiFile and exportMidi need to accept and fill it with the system's reason, and those functions still need a look. openProject forwards the same pointer. Tests should pin down three things: a bad named settings file leaves dat, settings and notes unchanged and sets failure; a missing own .xml still loads; and a failed .dat read fills failure.